The log tests build a whole Plugin just to exercise the log file and the panel's LOG lines. Every fixture therefore drags in the host link, transport, order book and everything else. A log test breaks or slows down for reasons that have nothing to do with logging, and it is hard to see what the log really depends on. I want these tests to stand up only the log and the panel queue it writes to, over a temp folder and a manual clock. They should check the same behaviour as today, and they should no longer reach into parts of the plugin that logging does not own.

Today LogTest is a local fixture. It holds a TempDir named "log", a ManualClock set to 2026-01-05 09:03:07, a full Plugin built from PluginConfig, and a file() helper that reads KivAmi.log. The tests then call plugin.log and plugin.panel. Several tests also build extra Plugin instances over their own temp folders: the level matrix, the unwritable folder case, and the moved-or-replaced file cases. All of them only need a Log and the panel queue behind it, but each one still builds the full object graph.

The other test files are moving the same way. The panel tests now build a PanelParts, and the order book tests a PartsFixture of OrderParts. So the natural fit here is a log-sized parts object, test::LogParts, constructed from a folder and a clock and exposing log and panel. Alongside it goes a shared fixture, test::LogFixture, that supplies dir, clock, parts and file() the way the local class did. I would rather reuse a shared fixture than keep a hand-rolled one in this file. The local class would just duplicate the temp folder, clock and file-reading setup that every parts-based test now needs. The fixture has to keep the same clock time, or the prefix test's literal "[26-01-05 09:03:07] " no longer matches. It also has to keep the log file name KivAmi.log, and that is still worth a check when I write it.

Most of the edit is mechanical. plugin.log becomes parts.log, plugin.panel becomes parts.panel, and each ad hoc Plugin p{PluginConfig{...}} becomes test::LogParts p{path, &clock}. The unwritable-folder test still passes a path under a missing folder. It still expects a level-one entry to queue nothing, while a panel-only entry still reaches the panel. So LogParts must wire its log to its own panel exactly as the plugin did. The concurrency test keeps its eight threads writing 200 entries each and still checks that no line interleaves.

Two tests do not fit. The batch test drives LogBatch and panel.queueCommand from several threads and compares the queued-line entries in the file with the panel's order. That is batch behaviour across two components, not the log on its own. The trace test needs the host interface, a FakeSite, and the plugin's testFlags with kTestFlagTrace. None of that belongs in log-only parts. I take both out of this file, along with the log_batch, plugin and fake_site includes. They still need a home with a fixture that owns those pieces, and I have to make sure they land there rather than quietly vanish. The header comment drops "trace output" to match.

The edge cases are mostly about keeping the stand-alone parts honest. The clock pointer is shared between the fixture's parts and the extra LogParts the table-driven tests create, just as it was with Plugin. The level-matrix and file-move tests each use a fresh TempDir, so their files stay separate from the fixture's own. PrefixIsThePrintfFormOfTheLocalTime walks the clock through several times and compares against snprintf output, so the prefix must still come from the clock handed in, not from real time.

Every remaining test should pass unchanged in what it asserts. That covers the absent, empty and with-detail line forms, the levels against logLevel, newlines stripped from peer text, the long LOG line cut on a UTF-8 boundary and ending in 'X' within Log::kLogLineLimit, whole lines under concurrency, and a fresh file after the old one is moved or replaced. If any of them needs the rest of the plugin to pass, that is a hidden dependency and worth finding now.